When standard error and standard output go to the same file (for example with `2>&1`), an error message can land ahead of answers that were printed before it. Answers go out in large blocks, but messages are written at once, so the file no longer matches the order of the entries. A merged log should read in entry order: each message should come after every answer printed before it. Standard output should still be written in blocks.

Today main creates two Output objects, one for STDOUT_FILENO and one for STDERR_FILENO. The comment there says answers go out in large blocks and messages go out at once. Each object flushes only its own buffer. So when entry 3 fails, the message reaches the descriptor while the earlier "1.0000000 m" is still sitting in the stdout buffer. With separate files this does no harm. With one file the order is wrong.

I don't want to unbuffer stdout or flush it at every place that reports an error. The first throws away the block writes. The second spreads the fix over many call sites and is easy to miss in new ones. Instead, an Output can be told which other Output it follows. Before it writes its own bytes, Flush flushes that one first, and only when it actually has bytes to write (used_ > 0). That way an empty errors flush never forces stdout out early. Only errors follows out, wired up right after both are built in main, so stdout keeps its large blocks. The test helper Run needs a way to send stderr into the same file as stdout. The test should feed "1 m", print, a bad "1 fx", print, "2 m", print, and pin down that the whole merged text comes out in entry order with exit status 1.